In 32-bit builds, the four-point butterfly steps of radix 4 and split radix, whose factors are one per block, take two widest lanes at once. Eight vector registers cannot hold two lanes' samples and factors, so the values spill to the stack and those passes slow down. Those steps should take one lane at a time on 32-bit targets. 64-bit builds should keep two lanes per step.

Today forEachLaneUnrolled always runs two widest lanes per step (Unroll<2>) while they fit, then one, then narrower lanes. forEachOffsetLane does the same inside each run of offsets. The pairing exists so that a step loads all its samples before it stores any, and so that the second lane's loads run ahead of the first lane's arithmetic. That pays off when there are enough registers. In 32-bit code there are only eight vector registers, which do not comfortably hold even one lane's samples and factors, so the second lane goes through the stack. kTwoButterflyLanes already handles this for another kind of butterfly, keyed on width and pointer size. The four-point blocks used by radix 4 and split radix have no such guard.

I'll give both iterators a kMostLanes template parameter that defaults to 2, so other callers are unaffected. At 1, forEachLaneUnrolled skips the paired loop, and forEachOffsetLane steps each run W at a time with Unroll<1>. Its tail handling with Members is unchanged. A constant chosen on sizeof(void*) == 8 is passed from both block() functions. I'm not reusing kTwoButterflyLanes, because it also requires Widest::width >= 8, and the pairing here is meant for every 64-bit build. Tests should check that results match across both settings for counts that are multiples of two lanes, odd multiples, and counts with narrower tails.